The game's screen and scene state (the current interface, each screen's interface, the current scene and the match scene) lives in loose globals declared in the app core's globals header. The app layer should not own game state, so that state is being gathered into a single application object under the game code. The render benchmark still reads and writes the old globals, so it will stop building once they are gone. It needs to drive the intro, the main menu, the match and the pause menu exactly as it does today, through the new home of that state.

The render benchmark starts the game in-process and waits, via passUntil, for currentInterface to become videoInterface. It then presses escape past the intro and checks that it has landed on mainMenuInterface. From there it activates the main menu, starts the training match and checks gameInterface and gameScene. It keeps currentScene as the match and builds a list of variants whose setup and teardown lambdas flip between gameInterface and gameMenuInterface, or null out currentInterface or currentScene to time the scene and the display separately. All of these are bare globals pulled in through app/core/globals.h.

That header is going away for this state. The same move is happening in the sound and interface hooks, in the game-flow test and in the network play code, which now include game/app.h and reach everything through app(). So the benchmark has to follow. I'll drop the globals include, add game/app.h, and prefix every access with app(). I see no cleaner route. Keeping a compatibility header that re-exports the old names would leave two spellings of the same state and defeat the point of the move. Caching app() in a local reference is also unnecessary, because many uses sit inside captureless lambdas.

Those lambdas are the one place that needs a second look. They are stored in Variant and are plain lambdas with empty captures. Calling a free function like app() from inside them needs no capture, so they stay captureless and keep whatever type Variant expects. The "scene without the display" variant saves the interface into display before nulling app().currentInterface, then restores it in teardown. display is not a member of the application object, so it stays as it is and only the right-hand and left-hand sides that touch interface state change.

Ordering matters in the same way as before. Each round sets app().currentScene back to match before a batch, because the "display without the scene" variant clears it. At the end, the pause menu's exit button is invoked through app().gameMenuInterface->exitButton.clickCallback with *app().gameMenuInterface as its argument. That deletes the match scene, which is why the menu rounds run last and why match must not be used after that point. If the exit does not land on the main menu, the benchmark activates it explicitly, as before. MainMenuInterface::currentItem is a static on the class rather than one of the moved globals, so it stays untouched. appWindow also stays, since it comes from appwindow.h and is not part of this move.

I also need to make sure nothing else in this file still names one of the removed globals. That includes the shot and frame helpers, runBatch and setLegacy, which may reference the interface or scene. Whatever app().gameScene and friends now are, pointers presumably of the same types, the comparisons such as app().currentInterface == app().mainMenuInterface must still compile. The sound hooks use static_cast to Interface*, so if the member types differ from before, a cast may be needed here too. The build will tell.

For verification, the benchmark should still build and start. It should reach the intro within the same 3000 ms passUntil limit, pass it into the main menu, start the training match with a non-null scene and capture the match, pause-menu and main-menu shots. The timings for each variant should come out in the same order and count as before. The game-flow tests already exercise the same accessors for screen construction and match entry, so they cover the state itself.